A speed button held down by its group is hard to tell apart from the buttons that are up. Today its face gets a sparse checker of highlight-coloured dots, and on the light button face those dots hardly show. A flat button in a group barely looks latched at all. The latched button, flat or not, should be clearly sunken two lines deep, with a dithered face that mixes the highlight and shadow colours. Buttons that are up keep a plain face. Users need to see at a glance which button of a group is selected.

Right now `TSpeedButton::Paint` draws every state through `DrawButtonFace`, passing the down flag and `FFlat`. When `FDown && !FPressed`, it then sets every other pixel of the returned inner rect to `clBtnHighlight`. So the latched look depends on whatever `DrawButtonFace` does for a down flat or non-flat face, and the dither only mixes the face colour with the highlight, which is nearly the same on a light face. Those are the two reasons the latched button does not stand out.

I'll give the latched state its own small drawing routine in an anonymous namespace and leave `DrawButtonFace` alone, so pressed and hot faces keep their present look. Tacking yet more pixels onto the shared face after the fact would not fix the flat case. The routine fills with `clBtnFace` and draws two `Frame3D` rings: shadow over highlight on the outside, then `cl3DDkShadow` over `cl3DLight` inside. It then covers the whole remaining rect in a (x+y) checker of the resolved highlight and shadow colours. I rely on `Frame3D` shrinking the rect it is given, which I should confirm. I resolve the colours with `ColorToRGB` because `SetPixels` probably wants real RGB values. A button that is latched but also currently pressed still takes the normal pressed path. `down` stays true for a latched button, so the one-pixel content shift still applies.

The test should check both flat and non-flat latched buttons. It should check that the outer corner is still `clBtnShadow`, that pixel (1,1) is the dark shadow, and that the bottom-right corners are highlight, then 3D light one pixel in. The interior from 2 to w−2 should follow the exact checker. A button that is up should read plain `clBtnFace`.